The progress and result screens each build the same layout by hand. Each one has a table view that fills the space above a bottom bar, a centred button in that bar, and file rows that are either openable or not. The upload-to-server result screen repeats, almost word for word, what the transfer result and progress screens do. That includes its own private bottom-bar height constant and its own handling of accessory, selection and interaction for openable rows. I want this screen to share that behaviour with the others, so that a layout or styling fix is made in one place and every screen stays consistent.

Today `UploadToServerResult::viewDidLoad` reads the view bounds and builds a `platform::TableView` whose height is the view height minus a local `kServerResultBottomBarHeight` of 44. It sets flexible width and height, wires `selfAsServerResult()` as both data source and delegate, and adds the table to the view. After `BaseController::viewDidLoad()` it builds a system button at a quarter of the width, 5 points from the top, half the width wide and 10 points shorter than the bar. It gives the button flexible side margins, a localized "go_main" title, and adds it to `bottomView()`. Later, `cellForRowAtIndexPath` computes `isOpenable(path.row)` in the file section. It then sets a disclosure indicator or none, blue or no selection style, and user interaction to match. The transfer result, transfer progress and upload progress screens carry near-identical copies of the same code.

The cause is plain duplication. I am moving all of these screens onto shared helpers in `ui/progress/ProgressSupport.h`. `addTableAboveBottomBar` takes the controller, adds the table above the bottom bar and returns it. `addCentredBarButton` takes the bottom view and a localization key and returns the button already added to the bar. `showOpenable` applies the openable styling to a cell. Here I include that header. I drop the bar-height constant but keep `kServerResultNoKeyHeight`, which is still used. The `bounds` local goes too, since nothing else in `viewDidLoad` appears to need it. The caller still adds the target for `onPressedDone`, because each screen's action differs. The title stays the caller's choice as well, since the progress screens pass "btn_stop" and then recolour the button.

I considered adding these as methods on `BaseController`. I chose free helpers instead, because that keeps the shared table-and-bar layout out of controllers that have no bottom bar. One ordering detail matters: the table must still be created before `BaseController::viewDidLoad()` runs, as it is now, because the base probably sets up `bottomView()` and its layout in that step. I will check that the helper derives the bar height the same way for every screen. The selector screens have their own constants, and their bars may not all be 44.

For tests, I will pin the table frame ending exactly where the bottom bar begins, plus its autoresizing and its data source and delegate. I will also check that the Done button sits centred in the bar with the "go_main" title, and that tapping it still reaches `onPressedDone`. On the rows, openable ones should show a disclosure indicator, blue selection and interaction enabled. Non-openable ones should show none of those, including canceled and failed sessions.